The status bar can only say that readings are pending ("計算中…"). When an analysis fails or is cancelled, the stale readings need their reason shown there instead. Changing that reason must keep the user's last message, which comes back once readings are current.

Today CMainFrame::SetReadingsPending returns early if the flag is unchanged. On becoming pending it saves message_ into heldMessage_ and shows the pending text. On clearing it restores heldMessage_. The document side now veils readings either after the pending delay or because they are stale with a reason. So the frame needs SetReadingsVeiled(bool veiled, const QString& reason), where an empty reason still means the pending text. The tricky case is a veil that is already up, for example when pending turns into stale. The early return would hide the new reason, and saving message_ again would overwrite the real held message with the old notice. So I save heldMessage_ only when not already veiled, and always show the new notice.

SetMessageText probably holds texts while readingsPending_ is set, as the old code's ordering suggests. So I clear the flag before showing the notice and set it again afterwards. Unveiling does anything only if a veil is up. The doc signal and the connection in CKelnoApp get renamed to match. Tests should cover four cases: pending then stale keeps the original held message, an empty reason shows the pending text, a message sent while veiled shows after unveiling, and unveiling twice is harmless.